When plugin code fails, the page is supposed to come out exactly as the script alone makes it. Today that promise covers the output text but not the lifetime of the script's objects. A failed trace callable may keep hold of the call it was handed, such as an argument object. That object then destructs late, which changes the page, and the next traced call may log a warning about replacing a leftover call context. A callable that hits a compile-time fatal, such as declaring a class twice in `eval`, also needs to be contained and logged like other fatals.

The failing-plugin test builds a baseline page with only a healthy plugin loaded. It then loads each broken plugin in front of that healthy one and checks three things: the body matches the baseline, the expected failure text is in the log, and the healthy plugin still reports `returned` as 42. The page today only calls `page_work(21)` and echoes some request state, so nothing in it notices when a failed callable keeps parts of the call alive after it unwinds.

The likely gap is in how a failed callable's frames are torn down. When the callable throws, exits or fatals, the engine bails out of it. If the arguments, the call storage or our own per-call context stay referenced from those abandoned frames, three effects follow. An object the script passed to the traced function survives past the script's own `unset`. Its destructor then runs at shutdown instead of in place. Our context for the call is still set when the next traced call begins. That last case is what would write "Replacing existing PHP call context" to the log, so its absence is a direct sign that the context was released.

I want the page itself to show destruction timing, so I add a `Keeper` class whose destructor echoes its name. The page holds three keepers. `early` is never passed anywhere and is unset. `passed` goes to `page_work` as an extra argument and is also unset. `late` stays alive until shutdown. Expected order: `early` and `passed` destruct right after `page:42` and before the `error_get_last` line, and `late` destructs after `own variables`. I assert this order on the baseline, so the equality check against each broken case has real content. If `passed` were kept by a failed callable, its destruct message would move to the end and the body comparison would fail. That is simpler and stricter than checking refcounts.

I also add a broken case that runs `eval('class Twice {}')` twice. This is a compile-time fatal raised inside a nested compile, not a user error through `trigger_error`. The bailout path during compilation may leave different state behind than a runtime fatal does, so it deserves its own case. I expect the log to read "failed: Cannot declare class Twice", the same "failed:" form as the other fatals. Whatever contains fatals in callables probably has to handle this path too, and I will need to check that.

For every case I add a log check that "Replacing existing PHP call context" never appears. The test comment states the intent: whatever the failed callable held of the call is let go with its frames. The existing checks stay as they are. The healthy plugin must still see 42, and the page must still report no error, a 200 status, the same buffer level and error reporting, and no leaked plugin variables.

Edge cases I keep in mind: the exit case, where the callable echoes and then exits, must still not cut the page short or skip the destructors. The case where a callable calls traced functions itself nests a second call context inside the first, and both must be released. The case where a callable leaves an output buffer open must not catch the destructor output of `early` and `passed`. All of this runs under each SAPI parameter with display_errors on, so the body comparison also shows whether any stray error text reaches the page.